The compiler-message rules (ctc, cptc, ltc, licence) go straight from a regex match to the final output-window text. The useful pieces of a matched line, such as severity, message number, file, line and text, are never kept anywhere, so anything else that wants them has to match the line again. I'd like each matched line to produce a structured record first, with the window text formatted from that record. For cptc the formatted text, the error/warning wording and the "empty" fallback message must stay exactly as they are today.

Right now `FormatCptcMessage` takes a `MatchResult` and reads group 3 (file), 4 (line), 1 (severity), 5 (text) and 7 (continuation) as string views. If any of the five is empty it writes `kEmptyCptcMessage`. Otherwise it writes `file(line) : <word>: text`, a newline, then the continuation, with the word coming from `SeverityWord`. A second overload returns a `std::string`, mainly for the tests. The ctc rule has the same shape, and ltc has no formatter of its own: the tests pass the whole line through.

The problem is that the match turns into text and nothing else. I'll split each rule into two steps. `CptcDiagnostic` fills a record with the rule tag, tool name, whole match, severity, number, file, line, text and the continuation (stored as the excerpt). `FormatCptcMessage` then takes only that record. A single `FormatMsvcLine` in the dispatch code switches on the rule tag and calls the right formatter. For ltc it just assigns the whole line. I considered keeping the formatters on `MatchResult` and adding a separate extractor beside them. I'm not doing that, because both would need to know the group numbers, and they could drift apart. With the split, the group layout lives only in the record builder.

The emptiness test moves into the record builder and gets narrower. The severity group is `(E|F|W)` and the line is `([0-9]+)`, so after a full match neither can be empty. Only the three `(.*)` groups can: file, text and excerpt. I'll check just those and leave a comment saying why. When one is empty, the builder stores the placeholder text in the record, and the formatter simply emits it. The severity word now comes from `IsError(diagnostic)`, which gives "Error" or "Warning". `IsError` must treat both E and F as errors, as `SeverityWord` did; the ctc test expecting F001 to render as "Error" depends on that. Group 6, the number that starts the second line, still goes unused. Since the record holds string views, it is only valid while the source line is alive, which is how the old views worked too.

Other changes follow. The header drops both `MatchResult` overloads, declares the builder and the record-based formatter, and includes the diagnostic header. The `message_text.h` include goes away, so I need to confirm where `kEmptyCptcMessage` and the other placeholders are declared now. The ctc and licence rules get the same treatment, and any other callers of the old formatters still need a look.

The tests should run every rule through `FormatMsvcLine`, with the output buffer seeded with junk such as "previous output". That proves each path assigns rather than appends. For cptc they should cover an E line and a W line with continuation text, an empty file name, an empty message text and an empty continuation, each producing the placeholder, and lines that don't match at all. The existing checks on the joined pattern text should stay as they are.